An API wait that is too large for the clock does the opposite of what was asked. Examples are an infinite wait or 1e10 seconds, which reach the timer queue as the largest nanosecond count. Instead of never falling due, the timer fires at once, so a call that should wait indefinitely gets an immediate timeout answer. Such waits should stay pending until they are cancelled, and they must not stop earlier timers from firing on time.

Right now TimerQueue::Schedule computes its deadline as Clock::now() + delay. SecondsToNanos already clamps huge or infinite seconds to INT64_MAX nanoseconds. But steady_clock's epoch lies at or before boot, so now is positive, and adding INT64_MAX wraps the int64 count into the far past. The timer then looks overdue and runs at once. Any delay within the uptime of INT64_MAX overflows the same way. So the clamp in SecondsToNanos is not enough: the overflow happens in the addition, and the fix belongs there. I'll put a helper, DeadlineAfter, next to SecondsToNanos. It adds with __builtin_add_overflow and saturates to time_point::max() for positive nanos and min() otherwise. I considered clamping each delay to something like max minus now at every call site, but that repeats the same arithmetic in several places. One helper that assumes the clock ticks in nanoseconds, checked with a static_assert, is simpler to get right.

The queue test needs to cover Clock::duration::max(), a delay one second past the range (max minus uptime plus one second), and a 200-year delay that still fits. None of these may run. An earlier 50 ms timer must still wake the sleeping thread and run, and afterwards all three far timers must still be cancellable. The test has to assert that uptime exceeds a second so the past-range case really overflows.